When an employee's absence entry is refused, for example because the dates are already booked as absent, the absence dialog closes and everything the user typed is lost. They have to open it again and type the whole entry over. What is wanted is for a refused entry to bring the dialog back with the typed values still in it. The user can then correct only the wrong field and press OK, or give up with Cancel. The other record dialogs should behave the same way.

Today the absence test scripts the refused booking as a single dialog showing. It types 06/02/2026 for both dates, 1 day and Doctors/Dentist, and presses Command16. It then checks for the "Those dates are already booked as absent" message and that there are still 3 absences. A second press with a full retyped entry dated 02/02/2026 follows. That sequence matches the present behaviour, where the refusal ends the dialog. Once a refusal reopens the dialog, this script no longer holds. The second expected dialog would be consumed by the reopened one, not by a new press.

The shared fixture gets a helper named shownAgain. It checks that each typed box comes back holding what was typed, then runs a follow-up script, and presses Cancel (Command2) when none is given. I use it here rather than a plain second fillAndPress because the point is that the values survive, and a plain fill would overwrite them unchecked. The follow-up changes only Text1 and Text2. Days and reason stay as typed, so one press of Command16 now yields both prompts in order: the clash message, then "This employee has had 3.5 days off sick this year". The row must still land between the listed rows at its date's place.

I also check that ts.dialogs.pending() is 0, so an expected reopening that never comes fails the test. The other tests change with this one: the notes, job history, holiday and absence refusals each expect a second, cancelled showing.